ERASE, the final boss in Relict, has a memory phase that is meant to recall what the fighter met in every earlier area. Nothing checks that it does. The boss now passes through Memory, Forge and Tidal, one for each earlier area. A data edit could leave one of those areas with no real echo and no test would fail. The stage-file tests need a check for each earlier area: Ancient, Industrial and Eschata. Each one should confirm that ERASE's memory states fire at least two of the very attack files that area's enemies fire.

The stage-file tests load the game's XML through LoadGameFile. They already look up enemies with FindEnemy, and KindsFoughtIn lists the enemy files fought in a stage, keyed by kind. Nothing yet compares the attacks of one enemy against those of another stage. The pacing tests now expect ERASE to go through Memory, Forge and Tidal. The theme of that phase is "memory of each earlier area", and that lives only in the data, so I want a structural check that needs no headless fight.

I'll write a small helper that collects the AttackData pointers fired in a list of named states. For each state, FindState returns its actions. The helper keeps the actions whose block is an EnemyAttackData and resolves each one with FindAttack. A missing state is skipped quietly, because the pacing test already checks that every phase is entered. I compare pointers rather than names. Attack files are shared through the resource cache, so the same file loaded from two enemies should give the same AttackData. I'm relying on that caching, and it's worth confirming the cache keys on the path. Names could differ between enemy files while the file is the same, or match while the files differ, so pointers are the better key.

For each earlier stage, I go through every enemy kind fought there and every state it has. I gather what those states fire into one set, using set::merge. Then I count how many of ERASE's remembered attacks fall in that set. Two per area is the floor: one shared attack could be a coincidence, such as a generic shot, while two shows a deliberate echo. SCOPED_TRACE names the stage so a failure points at the area whose memory is thin. Each earlier stage is loaded inside the loop with ASSERT_NE, so a missing stage stops the test rather than passing silently.